The report functions `geral` and `personalizado` reach the database through a hidden program-wide connection: they call the opener, then check whether the global `conexao()` is open. Reports should instead work on a connection they are explicitly handed, and bail out quietly when the catalogue cannot be opened. This makes the dependency visible and keeps it consistent with the other windows and the command line.

Right now `geral` and `personalizado` call `modcontrole::abrirbanco()`, test `conexao().isOpen()`, and build a `Query` that reaches for the global connection itself. `Query` now takes a `Connection &`, so these callers need something to pass. I ask `catalogueConnection()` for a pointer and treat null as "could not open". In that case I return at once without a second message box, because the opening error has already been reported. Otherwise I pass `*db` into `Query` in both the plain and the filtered forms. The try/catch around `DbError` and the `showError` calls stay as they are.

I prefer a null check on the pointer over a throwing helper like `requireOpen` here. A closed catalogue is an expected outcome and is already reported, so it isn't an exceptional database error. The remaining callers of `Query` probably also need the connection argument. The header comment saying `Query` uses the program-wide connection is now stale and should be reworded. A test should pin down that a failed open produces no window fill and no extra error box.